When the text's encoding is a single-byte code page such as windows-1251, typing stop symbols into the options panel's reading page should store them in that code page. Characters the code page cannot represent should be refused, so the saved setting always holds valid bytes.

The stop-symbols edit on the reading page writes into Settings.StopSimbols, which is a byte string. Probably the current handling converts typed text without regard to Settings.Encoding, for example as Latin-1 or UTF-8. Under windows-1251, "ж" should then become the byte 0xE6, and a character like "語" has no mapping at all. The fix is to encode each typed character through the codec named by Settings.Encoding. A character the codec cannot encode should be rejected before it reaches the QLineEdit, not replaced with '?' or dropped only from the stored bytes. That keeps the visible text and the stored setting in step. A validator or key filter on the edit seems the natural place for this. The edit still needs to take plain input when the encoding can represent everything.

The test sets Encoding to windows-1251 and selects all the text with Ctrl+A so it starts from empty. It then sends two key clicks, each a press and a release, carrying "ж" and "語". It should pin down two things: StopSimbols equals exactly "\xE6", and the edit's text is just "ж". Together these show that the accepted character is converted correctly and the refused one leaves no trace in either place.